Names across the download engine and windows mix styles: PascalCase members and functions such as State, StartDownloading, StillExecuting, HandOverName and item fields like FileType sit beside camelCase ones. Make naming uniformly camelCase, with an m_ prefix for members, so the code reads consistently and call sites stop tripping over mismatched casing.

This test drives the download window directly. It sets d->State.downloadMethod, builds names with HandOverName, calls StartDownloading and StopDownloading, and waits on State.DownloadsActive() and State.StillExecuting(). Those are the PascalCase leftovers I'm renaming project-wide. The window's state member becomes m_state, matching m_scheduler and m_list. The free function becomes handOverName, and the window and state methods become startDownloading, stopDownloading, downloadsActive and stillExecuting. The point is a pure rename with no behaviour change: the same list, the same three-transfer setting, the same Rename policy, and the same 30000 and 5000 ms waits.

Every other caller has to move at the same time, or the build breaks. That includes the CLI host, DownloadItem fields such as url, name and fileType, globals().maxFileSizeMB, scheduler accessors like methodOne, list helpers like countBadRows, and the gtest suites. Some comments still refer to the old names, so they need updating too. No new test is needed, because this comparison test still pins down that the window and the command line produce the same results.